The sphere LP search in this file computes a null vector by cofactors, then scales it to a largest entry of 1, in two separate places. One is the line through a face's members. The other is the point where active constraints meet. The two copies are nearly identical, and only one carries the comment that explains the scaling. Any fix to one has to be made to both by hand. I want a single shared routine for this, with its reasoning written once. Behaviour should stay exactly the same, including when the rows are dependent.

In `sphere_lp::search` there are two blocks that build the same thing. The first fills `line_d`. It takes `eqs` rows from `constraints`, through the face's `members`, across `m_p` columns. The second fills `z` from the `active` rows of `row(i, k)` across `m` columns. Each block loops over the columns, builds the minor with that column left out, and sets the signed determinant as the cofactor. It then finds the largest absolute entry and gives up if that is not positive. Otherwise it divides by it. The only differences are the names, the work buffer (`line_minor` or `minor`), and what "give up" means: a bare `return` in the first lambda, `return false` in the second. Only the second explains the scaling. Tiny cofactors make the parameter huge, and the point then becomes a difference of large terms.

I'll pull this into a template in the anonymous namespace, next to `orthogonal_direction`, so it can reach `at` and `determinant`. It takes the entry accessor, the row count, a minor buffer and an output vector, and it returns a bool. I'm passing the buffers in rather than returning a fresh vector. Both callers already keep `line_minor`/`minor` and `line_d`/`z` around to reuse the storage, and I don't want to add an allocation in the search loop. Templating on the accessor lets both lambdas go in without a `std::function`. The column count comes out as rows + 1. That holds in both places only if `m_p == eqs + 1` and `m == active + 1`. I need to check that before replacing them. If either could differ, the shared routine would silently change the shape. The cofactor construction only makes sense for an r × (r+1) matrix anyway, so it is probably already true.

Every edge case stays as it is. All cofactors zero, or zero and NaN together, makes `!(largest > 0)` true, and the routine returns false. Each caller keeps its own exit, so the first still returns from its lambda and the second still returns false. In both cases the output vector has already been assigned, just as before. The `m == 1` special case in the second site, `z[0] = 1`, stays outside the helper. With zero rows the helper would compute one determinant of a 0×0 minor, and I don't want to rely on what `determinant` returns for that.

I'm not changing anything else in this file. The code after each site, which builds `line_a`/`line_b` and `a`/`rhs`, reads `line_d` and `z` just as it did. I'll move the scaling comment into the helper's header so it covers both uses, and add a note that dependent rows make it return false.

Existing tests should pass unchanged, since the arithmetic and the order of operations are the same. If I add a direct test, it should check three things. First, the output is orthogonal to every row. Second, the largest entry's magnitude is exactly 1. Third, a matrix with two equal rows gives false. It is also worth checking that search results on a small known LP stay bit-identical, because a reordered loop here could shift rounding.